When a form file fails to read, the error gives a line and column but not the file it came from. Someone whose application registers several form files cannot tell which one is broken. An unregistered class is reported only as "Class TNope not found". That message names neither the component that uses the class nor what the developer should do about it. Errors from registered form files should start with the file's name. An unregistered class should be reported together with the component it belongs to and advice on how to register it. Libraries that register their own classes should be able to supply better advice.

Today RegisterFormResource binds a class only to its text. RegisterFormClass passes just the text through, so the reader never knows a file name when it reports a failure. The header comment promises that messages end with "at line L, column C", and nothing names the file. RegisteredClass throws "Class X not found" plus the position. It doesn't say which component named the class, and it doesn't say that the usual fix is a RegisterClass call in the init function.

I want the name to travel with the binding. RegisterFormResource and RegisterFormClass each get an optional file-name parameter that defaults to empty, so existing callers keep compiling. The embedded-file overload of RegisterFormClass already has the generated form-file type in hand, so it can pass TFormFile::FileName. That assumes the embedding build emits such a member, which I still need to check. On the reading side, the bound texts keep the name. The read prefixes "name: " to an EParserError or EReadError message only when the name is non-empty, so unnamed and module-found resources read exactly as before.

I also need FormResourceName, which returns the name bound to a class or to its nearest ancestor that has one. It lets code outside the reader name the file. The data-aware controls, for example, can then report a bad DataField as "PlumbedForm.dfm: DataField 'yaer' of TitleEdit ...". Walking up to ancestors matters because an inherited form may carry no file of its own.

For the unregistered class I considered hard-coding library knowledge into the reader, but the reader shouldn't know about every library. A settable function pointer, SetUnregisteredClassAdvice, lets the runtime give library-specific advice at start-up. An empty result falls back to the general RegisterClass advice, and so does a null hook. RegisteredClass also takes the component name from the object header, for both the root and children.

The resulting message no longer ends with the position, because the advice follows it. I'll reword the header comment to say the position sits at the end except in this case, and to describe the file-name prefix. I'll leave the rule about cleaning up created components unchanged. Tests must pin the exact new unknown-class text for a child and for the root. The existing refusal cases must still pass, prefixed by "TestForm.dfm: " when the resource is registered with that name, and for every instance replayed from the kept tree. The data-aware path should also produce the file-prefixed field errors.